The client updater has no upper limit on the size of a downloaded client: whatever lands on disk is read whole into memory before its signature is checked. A download that is refused, or that fails the check, also stays on disk under the download's name after the update gives up. The download should be held to the same size bounds as elsewhere, too small or too large being refused before anything large is loaded. Whatever the outcome other than a successful replacement, the downloaded file should be gone afterwards, so no unchecked program is left beside the client.

Today this file does two jobs. saveDownload opens the download path with create and truncate, writes the whole byte array with writeAll, fsyncs and closes. replaceClient then opens the same path again, and readAll fstats it, refuses anything not regular, resizes a buffer to st_size and preads it all. Only after the whole file is in memory does replaceClient compare its size with minimumDownloadSize, verify the signature, and go on to rename it over the client and sync the folder.

The trouble is the missing upper bound. A file of any size is allocated and read before anything judges it. And every early return (open failure, too small, bad signature, failed rename) leaves the download where it was.

The downloader now streams the body into a temporary file beside the target as it arrives, with its own cap taken from clientreplacement::maximumDownloadSize, so saveDownload has no caller left. That takes writeAll and the mode argument of openFile with it; openFile only opens existing files now, still with O_NOFOLLOW. I move the fstat into the checking code so the size from the descriptor is compared against both minimumDownloadSize and maximumDownloadSize before the buffer exists. readAll becomes a plain fill of a buffer the caller has sized. For cleanup, I could unlink before each early return, but that is easy to miss when a new exit appears. Instead I put the whole body into checkAndRename in an anonymous namespace and let replaceClient call it and unlink the download path whenever the result is not Replaced. On Replaced the file has already been renamed into place, so there is nothing to remove.

Bounds are read exactly: sizes below the minimum or above the maximum are refused, the limits themselves pass. A file that shrinks between fstat and pread probably makes readAll fail, which is reported as Failed and still cleans up. Because unlink works on the path and not through links, a link planted under the name is removed itself rather than what it points to; a directory under that name makes unlink fail harmlessly. The header needs the maximum declared and saveDownload dropped, and any other caller of saveDownload still needs a look.

Tests should pin down that a file over the maximum is refused and removed without the client changing, that one under the minimum is refused and removed, that a bad signature leaves no download behind, and that a good one replaces the client and leaves nothing at the download path.